When the window a popover belongs to is dragged or moved, the popover's borderless window stays where it was on screen and ends up detached from its anchor. The popover should travel with its window, keeping the same offset, the way a child window does.

Right now RBLPopoverWindow is a Qt::Tool, frameless, translucent widget parented to the owning window. Qt keeps it above that window but places it in screen coordinates, so nothing repositions it when the parent moves. I want it to follow. The simplest hook is an event filter on the parent window. I remember the parent's position at construction. On each QEvent::Move from the parent, I shift the popover by the difference between the new and the remembered position, then store the new one. I only move the popover while it is visible. The stored position still updates while it is hidden, so a later show does not pick up a stale delta. A null parent needs a guard: no filter and no stored position.

The header needs the eventFilter override and a QPoint member, and the class comment should say the window moves with its parent. A test should show the popover below an anchor, move the window by a fixed offset such as (30, 20), process events, and expect the popover's position to have shifted by exactly that offset.